The XML structure check only works by handing it a file path, which it then reads through the parser itself. Code that already holds a file's bytes should get exactly the same answer text, empty when well-formed or a one-line reason with "(Zeile N)", without a second read.

Today Class1::SEPA_Check_XMLStruktur asks GetXmlParser() to LoadFile the path. It then turns the result into its answer: an empty string when ok, otherwise the reason flattened by OnOneLine followed by " (Zeile " and the line. The parser side is gaining a way to check bytes that are already in memory. The formatting, though, is locked inside the path-taking method, so a caller with bytes would have to read the file again or copy the formatting. A copy would probably drift from the original.

I want to move the formatting into a free function that takes an XmlParser::Result, declared in a new checkers header. SEPA_Check_XMLStruktur then simply delegates to it, so its output for a path does not change. I'm also dropping the lastora/platform.h include, so I need to check that GetXmlParser is still declared through the headers that remain. A test should pin down three things. An ok result gives "". A multi-line reason with a line number comes out on one line with the "Zeile" suffix. The path method matches the helper applied to the parser's result for the same file.